Under "-g", the line-table reader reports rows for every sequence in .debug_line. That includes sequences whose code the linker discarded and left at placeholder addresses, which no allocated executable section covers. Those rows show up as bogus line/address pairs. The end-of-sequence row is also recorded as if it belonged to a line, though it only marks the first byte after the sequence's code. The output should keep only real code rows, each with its is_stmt.

Today read_debug_line only looks up the line string sections when standard_dwarf is set, so nothing tells the line program which sequences are dead. On the other side, record_row writes every row into the slots, the end-of-sequence row included. To fix this I want to work out once per pass which of the known discarded-code marker addresses, discarded_code_marks, lie in real code. A marker counts as real code only if a section in the section table has both SHF_ALLOC and SHF_EXECINSTR set and covers the address. I store the results in unit.discarded alongside unit.strings, and the line program then decides at each sequence's first row whether to drop the whole sequence. I do not test every row against the sections. Deciding once per sequence keeps the per-row cost small, and it matches how linkers relocate a dead sequence: its start goes to the placeholder. For the range check I subtract in 64 bits, so that address minus sh_addr cannot wrap against sh_size.

The line-program side also has to change. Starting a sequence must reset is_stmt from default_is_stmt and clear the per-sequence flags. Rows go into a rows buffer carrying is_stmt, and the end row is no longer recorded. A test should cover four things: a sequence placed at a marker that no executable section covers is dropped, a marker inside .text is kept, the end-of-sequence address never appears as a row, and is_stmt resets between sequences.